The command-line client documents its options only as "--name value". Users who write "--port=4000" or "--interval=0.5", as most tools allow, should get the same result, with the same refusals for bad values. Some value rules also need to be stated plainly and kept in line with the window. --interval should round as the window's interval box does, so 0.0005 s is refused rather than silently turned into a different interval. --count should accept decimal digits only, and each output value should be exactly 0 or 1. Scripts written against the GUI's behaviour then give predictable results.

Today the parser is a hand-written loop over the arguments, with a small table mapping command names to Command values. Seconds values are checked by a regex in isSecondsText and converted by secondsAsMs. The header only promises options before or after the command, a command's own options after it, and "--" ending the options. Nothing mentions "--name=value", so an argument like "--port=4001" probably ends up as an unknown option. Each option's value rule is also folded into the loop, so I can't test a rule without going through a whole command line.

I could bolt an '=' split onto the existing loop, but I'd rather let QCommandLineParser do the tokenising, since it already understands both spellings. On top of it I'll put one table of option specs. Each entry has a value name (none for a switch), an owner (any command, poll only, or poll and ping) and the help text with an example. That table also lets --help lay out names, text and examples in fixed columns.

The parser's defaults need watching. It reports only the last value of a repeated option, but "--port abc --port 4000 status" must still fail on "abc", so every value has to pass its rule. Single-dash words such as "-count" must be unknown options, not clustered short flags. "-h" and --help must win even over a later fault ("-h --port=x", "status --verbose --help"), and --version must win over "outputs 9".

Some errors should read the same in both spellings. "--json=yes" should say the option takes no value. "--verbose=3" should name "--verbose" without the value, and "--address=" should say it needs a host. The ownership rule must still refuse "--count=3 ping" as belonging to poll and ping.

The value rules move into their own exported functions so they can be checked directly. secondsAsMs keeps its shape: plain decimals such as "1." and ".5" pass, while exponents, leading spaces and commas are refused. Anything above zero waits at least 1 ms, and the limit is a day, so 86400.001 is refused. intervalAsMs should convert the way the window's interval box does. That turns 0.0015 into 2 ms, and 0.0005 rounds half to even down to 0, so it is refused because 0 would never tick. countFromText takes digits alone, from 1 up to the largest qint64, and refuses "+3", "3.0", empty text and anything one past the maximum. outputFromText takes exactly "0" or "1", so "01" and "1 " are refused. --port keeps the window's own port rule from settings, and the port stays in the invocation as text, "2.5" included.

The tests should pin all of this down. The usage-error table gains "=" rows for the port, address, count, interval and duration rules, plus the ownership and unknown-option cases, the repeated-value case and the two placements of "--". A new table checks what a line parses to. A describe() helper writes an invocation out in words: address, port, timeout, format, interval, count, duration, outputs and files. That makes the "--name value" and "--name=value" spellings comparable with one expected string, and also covers defaults (timeout 3000, no address or port) and "the last value counts". Decode with "- -- --json" must keep "-" and "--json" as files. A separate data-driven test runs each value rule on its own, with -1 meaning refused.